The help-facts tests include a case that checks only how the test file's own helper, minutesSaid, reads number words such as "fünf" or "siebeneinhalb". It tests the test, not the program. It should go, so the suite speaks only about the program's texts and settings.

Right now MinutesAreReadAsTheHelpWritesThem pins minutesSaid to fixed values. "fünf" gives 300, "siebeneinhalb" gives 450, "7" gives 420, and "etwa" gives -1. So the helper apparently returns seconds despite its name, and -1 for words it cannot read. That helper exists only to let the fact tests compare the help text with the settings. A separate test for it adds upkeep every time the help's wording or the helper's return unit changes, and it says nothing about the help itself.

I could extend the case to cover more words instead. That would only grow the scaffolding further. The test just above it, StatedDefaultLengthsAreTheSettingsWindowsTotals, probably depends on minutesSaid already and ends expecting a count of 4. It likely counts the stated lengths that were found and matched, so a reader that misreads or rejects a word should show up there as a wrong count or a mismatch. What is lost is the direct check that unknown words like "etwa" give -1. That is acceptable only if the count check really catches such a miss, and I still need to confirm this in that test's body. The ImprintFacts tests stay as they are.